The exact-name task lookup, which explains which task names exist when a name is unknown, lives only inside the tool-window chooser. Running the score command over many files needs the same lookup, and both paths should accept the same names and report an unknown task the same way.

Today `ChooseTask` reads the task list's rows with `hostsim::ListRows`. It walks every row and keeps the index of a row equal to `task`. Because it never stops early, a duplicate name resolves to the last match. When nothing matches, it writes `no task "X"; the tasks are:` into `*error`, lists each row indented on its own line, and returns false. An empty `task` skips all of this and keeps the window's choice. The new multi-file score command probably wants to check a task name outside this function, perhaps before it starts any worker, so keeping the rule inline would mean two copies that could drift apart.

I'll move the lookup into a shared helper that takes the rows, the name and the error string. It returns the row index, or a negative value with the error already written. `ChooseTask` then only checks for `row < 0` and selects the row. I still need to confirm the helper keeps the exact match, the last-duplicate rule and the message text. I also need to make sure the build compiles it into every program that uses it. Tests should cover three things: a listed name selects its row, an unknown name fails with every task listed, and an empty name leaves the selection alone.